The free start-up and restart helpers use PascalCase names (HasDisplay, SetUpLanguageAndFont, CommandLineAsksRestart and others). Qt-facing code elsewhere uses camelCase functions. These helpers should be renamed to the same camelCase style so call sites read consistently and new code stops copying the mismatch.

This file defines HasDisplay, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also defines SetUpLanguageAndFont, which makes the standard buttons and the file dialog Chinese. StartupScope's constructor calls CommandLineAsksRestart to decide whether to wait for the previous instance. These free functions are capitalised like types, while the rest of the interface, such as setResponder and acceptProposedAction, is camelCase. I rename the functions only, to hasDisplay, setUpLanguageAndFont and commandLineAsksRestart. Behaviour stays as it is, and StartupScope and the platform:: calls, such as WaitForPreviousInstance, keep their names.

The rename must land together with every caller, or the build breaks. That means the main program and test mains that call HasDisplay and SetUpLanguageAndFont, and the restart unit with its header, where SetInstanceStarter and RestartProgram follow suit. The about/help tests use the URL opener and open-failure helpers, and the drop edit uses FirstLocalPath, so those get the same treatment, and their declarations probably need it too. Existing tests, such as the restart-marker check, only need their call names updated. A clean build is the real check that no caller was missed.